The project's naming is inconsistent. The frame finishing function and the overlay text style and server settings fields use a capitalised style, while newer option records such as ImageOptions use lowerCamelCase. Align these names with lowerCamelCase so callers, tests and benchmarks read uniformly.

The benchmark loop in finishLoop now calls FinishFrame for every iteration. BM_DrawTexts sets TextStyle.Outline, DateStyle.Outline and DateStyle.Text. These capitalised names stand out next to ImageOptions.jpegQuality and ProgramOptions.frameRate. I am renaming the finishing function to finishFrame, and the OverlayTextStyle members to outline, text, enabled, fontName, size, margin, color and position. I am also renaming the server record's fields: Host becomes host, Passive becomes passive, SafePublish becomes safePublish, and TlsFingerprint becomes tlsFingerprint. Tls becomes tlsMode rather than plain tls, which says what the integer holds.

This is a pure rename. Behaviour must not change. The benchmark still drives the same calls with the same arguments. Every declaration and every use has to follow together: the settings table, the image settings window, the finish-frame tests, and this benchmark. Otherwise the build breaks. A global rename is the straightforward route. Keeping the old names as aliases would leave two spellings alive, so I avoid it. The existing tests, renamed, should still pass unchanged in what they assert, including the defaults and the clamping of stored numbers.